Several test and benchmark sources have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples include single-line lambdas in the hostile-client table and the continuation of a `NewQuestion` initializer. Running the formatter over the tree today rewrites these files, so unrelated edits pick up noisy reflow. I want these sources brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change at all.

In the hostile-client parameter table, two `HostileRow` entries put the whole lambda on one line. These are "WideMarkerTwice", which sends `Word("SENDPROFILE")` plus six bytes, and "MessageLeftIncomplete", which sends `Word("SCORE")` plus two bytes. Only the first of these lines runs longer than the limit used elsewhere; judging by the other rewrapped lines in this change, that limit is probably about 120 columns. Further down, the `wire::to_server::NewQuestion` brace-initializer continues on a line that is not aligned under its opening brace. I'll break each of the two lambdas into a multi-line body and re-pack the `NewQuestion` arguments so the continuation lines up with the brace. This is what the formatter emits, and it matches how the neighbouring rows with longer bodies are already laid out.

I'm reformatting by hand to the tool's output rather than changing the line-length setting. The companion files get the same treatment: the long `EXPECT_EQ` calls, the `case` labels that were folded onto one line, the `ServerProcess` argument list, and the `Uniform` one-liner. That keeps the whole tree consistent under one configuration. Nothing here touches semantics: the bytes sent, the row names, the expected log substrings and the `true`/`false` flags stay identical. No new test is needed. The existing parameterized suites should still pass unchanged, and the useful check is that a formatter dry run over these files reports no diffs.